The levelset writer can append a level, but there is nothing that can rewrite an existing levelset file. Levels cannot be replaced, deleted, reordered or duplicated, and header counts cannot be fixed. The new rewrite feature has to produce level records in exactly the byte form the writer appends, line end convention included, so that both paths write identical records and files stay consistent.

Right now the levelset writer builds a record with a file-local helper, `blockLines`. For each `Block`, First then Second, it writes one ".db " line per row of the tile grid, with each tile's `LevelRecord::code` separated by commas. It closes each block with a fixed line of twelve zeros. It always ends lines with "\r\n". The rewrite code I'm adding needs the same record text, for example when it replaces a level with a grid. It also has to use whatever line ends the file being rewritten already has, since it keeps those as they stood. Copying `blockLines` there would mean two formatters that can drift apart.

So I'll move the formatting into a shared `RecordText::lines(kinds, lineEnd)` that takes the line end as a parameter. The writer calls it with its "\r\n" constant, and the zero line moves along with the helper. The writer's `writeLevel` should produce exactly the same bytes as before, so its existing append tests should still pass unchanged. I'll also add a test that the shared function, given "\n", puts "\n" at the end of every line, the zero lines included. The rewrite tests then check that a replaced record matches the fixture record built the same way.